When text containing default-ignorable characters is shaped with a system font, those characters still produce glyphs of their own. Examples are bidi controls, zero-width joiners and variation selectors. They should do their shaping work and draw nothing, so that no stray boxes or gaps show in appearances.

MemoryFont shapes each run with HarfBuzz. Before adding the UTF-32 text, it sets the cluster level to monotone characters, which keeps each character's cluster identifiable. It sets no buffer flags, though. So HarfBuzz's default treatment of default-ignorables applies, and they can come out as glyphs in the run. Depending on the font, those glyphs may be .notdef boxes or zero-width glyphs. Either way the laid-out text carries entries that stand for nothing visible. Elsewhere the PDF-encoding path's code() gives no code for a default-ignorable character. The shaped path should agree with it.

The fix is to set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES on the buffer. The characters still take part in shaping: joiners and selectors affect neighbours, and bidi controls take effect. They simply produce no glyph. Stripping them from the text before shaping would lose that effect, so I prefer the flag. Since the buffer carries no other flags, setting this one alone loses nothing. Removal may leave a cluster with no glyph, so whatever maps glyphs back to text should still be checked to handle that. A test should pin down that a ZWJ or a variation selector yields no glyph and no advance, while the neighbouring text still shapes correctly.